The checks for whether a chain carries valid float positions and valid Bezier handles are written locally in this file. They can drift from the project's shared notion of a consistent chain. Bezier flattening should use the same validity rules as the rest of the code, so all chain consumers agree.

Right now this file has its own HasValidFloatPoints helper, which compares the sizes of fpoints and points. FlattenBezierChain also has an inline handle check: outT must be non-empty and both outT and inT must match the point count. The shared ChainHasFloatPoints and ChainHasHandles predicates exist elsewhere in the project. Keeping private copies means a future change to what counts as a valid chain would silently skip this file. So I'll drop the local helper and call the shared predicates in FloatPositions and FlattenBezierChain.

One edge case matters. The old inline check rejected an empty chain only because outT had to be non-empty. I don't yet know whether ChainHasHandles treats zero points with empty handle arrays as valid, so I add an explicit n == 0 early return to keep empty chains untouched. I still need to confirm that ChainHasHandles requires both outT and inT to match the point count, as the inline code did. Tests should cover three cases: an empty chain is left unchanged, a chain with mismatched handle sizes is not flattened, and a chain with mismatched fpoints falls back to converting the integer points.